The UI benchmark times registering, stepping between sheets, deleting, carrying over from yesterday and undo, but it never measures the cost of ordinary typing or toggling. A single keystroke in the 記事 field, which also arms the recovery writer, a keystroke in 会社名 on the settings form, and clicking a print option in the list view all happen constantly, so a slowdown there would go unnoticed. The benchmark should time each of these, confirm that each actually did its job, fail loudly if one did not, and report their medians alongside the existing figures.

The benchmark drives the real main window. It clicks buttons through timeRuns, keeps the per-run timings, checks a block of sanity conditions (sheet counts, the registered value, saved, recoveryWritten), and then prints both the runs and a median figure for each action. Every action it covers today is a whole command triggered by a button. Nothing exercises the small interactions that happen dozens of times per sheet: a key typed into a field, or a checkbox flipped.

I want three new measurements. The first is a key typed into the 記事 edit of row 2 without leaving the field. This matters because typing is what arms the recovery writer, so each keystroke carries that bookkeeping. The second is a key typed into 会社名 (Edit5) on the settings form, where typing feeds the undo history. The third is a click on the first print option checkbox of the list view. I deliver keys by focusing the widget and sending a KeyPress QKeyEvent with only text through QApplication::sendEvent. Calling setText would skip the key handling I actually want to time, and QTest would probably mean pulling in the test module just for this. I find the notes edit by object name, using SheetView::editNumberForColumn(notesColumn(2)), so the lookup follows the view's own numbering instead of a hard-coded number. That needs the sheetview header. Reaching listView() needs the listview header, and the checkbox lookup needs QCheckBox.

Timings alone are not enough, because a keystroke that silently does nothing would look very fast. So each measurement comes with a check. After typing, recovery.isDue() must be true, and the notes text must have at least kRuns characters. I then call commands.fieldLeft on that column, which closes the edit cleanly. This matters because typing in the settings form follows, and I record the history count just before it. The settings check expects all kRuns keystrokes to merge into exactly one history step, and it expects the company name to end with the last character typed. The option check expects each click to add its own step, so the count must reach the earlier count plus one plus kRuns. If the option clicks ever merged, or the settings keys split into several steps, the condition fails.

The characters typed are offsets from あ and ア by the run index. Each keystroke is therefore different, and the last one can be identified. This relies on kRuns staying small enough that the offsets remain ordinary kana, which is probably true but worth keeping in mind. Toggling the same checkbox back and forth is fine, because every click should still count as a step. I place the block right after stepping and before the delete and same-as-yesterday runs, since those answer dialogs and change the sheet count.

The failure condition gains typedIsDue, settingsTyped and optionsStepped. The error message prints all three so I can tell which one broke. The runs are printed under descriptive labels, and the medians go out as ui-typed-key, ui-settings-key and ui-print-option. I use two decimals for these instead of one, because single interactions should sit well below the millisecond range the command figures use.

What this pins down is that one keystroke in a sheet field arms recovery. It also pins down that typing in a settings field is a single undoable step, that each print option click is a step of its own, and what each of these costs. Anything that later consumes the figure names, such as a comparison script, probably needs a look to pick up the three new entries.